On a connection that is allowed to write, every transaction is started as a writing one, even when the caller only wants to run a select. I want a way to run a query in a transaction that can only read, on a normal writing connection, without making the whole connection read-only. Any attempted update inside it should fail with the usual read-only error. The connection itself has to keep writing as before.

Right now transactionParameters builds the TPB from the connection alone. It sets read committed with record versions, wait or nowait depending on the WaitOnLocks parameter, and then isc_tpb_read or isc_tpb_write purely from connection.isReadOnly(). The Transaction constructor takes only the connection, so a caller has no way to ask for a read-only transaction on a writing connection. I could add a read-only flag on the connection and toggle it, but that is shared state and would also affect other transactions on the same connection. The choice belongs to each transaction, so I'll give Transaction an Access enum, AsConnection or ReadOnly, and default the constructor argument to AsConnection so existing callers behave as they do now. transactionParameters receives the access. It picks read when the connection is read-only or when access is ReadOnly. That way ReadOnly can only narrow what the connection permits and never widen it. The wait or nowait choice and the isolation stay as they are.

On top of that, Connection gets a read method that mirrors query. It opens a ReadOnly transaction, runs the query and commits. The test uses a writing embedded database and checks four things. read returns rows. An "update … returning" through read fails with "attempted update during read-only transaction". A later execute on the same connection still inserts. A second read sees the count of 2, which shows the read-only transaction was only per call.